Calling RemoveItem on CsSnapPluginSequencer with an iterator that points at no plugin, such as the end position that ItemExists leaves when it finds nothing, quietly drops the last plugin and reports success. It should remove nothing and return the erase-failure error.

Right now RemoveItem returns success early when m_PluginList is empty. Otherwise it records the size, erases whatever item points to, and treats an unchanged size as failure. That check never fires. Erasing does not leave the size alone, and when item is the end position the erase does not fail cleanly either. The comment I'm adding says as much: erasing at end silently removes the last plugin. Because the size then drops, the function reports success. Callers probably pass in the iterator left by ItemExists, which stays at end when nothing matches, so a missed lookup costs an unrelated plugin.

I'll walk the list and erase only when an iterator compares equal to item. If none does, return the CSSNAP_ERR_FAILED error with the existing message. This rejects end and anything else that isn't a real element position. Checking only against end() would also work. The walk keeps the rule as "only an element is erased", at the cost of a linear scan over a list that is probably short. The early Success return for an empty list stays as it is. Tests should check that passing end on a non-empty list returns the error and leaves the size and the last plugin intact, and that removing a valid element still succeeds.